A subtitle table keeps every row's text as its own separate string. Big files hold many rows, and emptying a large table does not give its memory back. Row text should be stored more compactly. Callers that read the current row into the edit fields must still get an independent copy of the entry, so later edits to the table never change what they hold.

The table now stores row text as a string_view into a shared text store. Its rows become a move-only kind whose Szoveg points into that store, and copying one is deleted on purpose. The edit form takes a SubtitleRow by value straight from cds.Current() in RefreshRowFields and UpdateDifference, so that will not compile once Current() returns the stored row. I convert explicitly with ToRow() at both places. Binding a reference to the stored row is the other option, but the view is valid only until that row's text is set again or the table is emptied, and both functions pass the row onward. UpdateDifference compares row.Kezdes and row.Befejezes against the field text. An owned copy is the simple, correct choice here.

The empty-table branch still gives a default SubtitleRow. The detail form's FormActivate and the tests that snapshot Current() need the same ToRow() call. Other callers of Current() that copy or keep the row probably need a look too. Tests should check that text set on one row never shows in another row or in a copy.